Library users can open an archive, walk and check its records, read data, and see the extracted tree. They cannot ask three things the command-line tools already decide for themselves. Is this file a krob archive at all, or just any file whose header happens to fit? Which names clash with one another on extraction, as repeats, file-versus-directory conflicts or case-only differences? What output root does `rozuvi ARCHIVE` take from the archive's name? Those answers should come from the public library, without throwing, so other programs and the tools agree. The library's tests should pin the behaviour down.

Today the public header covers opening an archive, walking records, checking a single record, reading or copying data, and the tree with lookup. The judgement of whether a file is an archive at all lives in the command-line code as krob_cli::judge_archive, which takes the archive's internal state. Name clashes come from rozuvi::NameClashes and note_name. The root rule sits in the output-path code. So the check and list commands reach into internals, and a library user has no way to get the same answers. I am moving all three behind the library interface: judge_archive, note_clashes with a ClashNotes accumulator, and default_root. The tools then call them like any other user. This file gets the tests for that interface.

The judgement has to stay noexcept, like the rest of the header. So it returns a struct carrying a Result (closed, out of memory or ok), a Verdict, the count of offending records and the count judged. The test checks that records always equals record_count, and that a default-constructed Archive gives Status::closed with EBADF and zero records. The cases I want cover several situations. A good archive and one with no records both pass. An archive cut inside the first file's data, built with the directory at the start, has every record's data past the end but laid in order, so it stays an archive; its length is 12 + 3 * 72 + 10. Two of three names with control bytes give control_names with 2 offending. Exactly half, two of four, is not "more than half" and stays an archive.

For data_outside, the rule needs both conditions. More than half the records lie outside the file, and some data overlaps the header, the directory or other data. So I write two hand-built files with the same two outside records. In one, \a starts at 100 inside the directory. In the other it starts at 300, with no overlap. Only the first is data_outside, with 2 offending.

For clashes I keep the clash results in a fixed-size array inside RecordClashes, with a count, rather than returning a vector. That keeps the call noexcept, and out of memory becomes a Result; the check command turns that into a warning. The name list in the test walks each kind. It has a plain repeat, a name with no leading separator that must not clash with its rooted twin, and a file that is a level of an earlier name. It has a deeper name whose levels are files of two earlier records, listed in the order found. It also has a case-only difference reported against the first with that path, a trailing separator that makes a level without naming a file, and empty and "." levels dropped so "\x/./y" and "\x\\y" repeat.

The capacity of that array is the edge case I most want pinned. I build "a", "a\a", and so on up to a 63-byte name with 32 levels. Each new name must report "file as level" for every earlier one. A final repeat of the deepest name must report all but the last plus "repeats 31". That is probably close to the most one name can meet within the 64-byte limit. A record with name_length 65 must give out_of_range rather than overrunning anything.

The exact root rule is tested next to its code, so here I only pin what the interface promises. "maps.v2/levels.krob" gives "maps.v2/levels", and the result is a prefix view sharing the input's data pointer. A dot outside the last level leaves the name whole. This file also needs algorithm, iterator and string_view includes. The header comment and minor version change with it, and the check and list commands drop their output/ includes.